The memory benchmark for `calhost serve` only measures concurrent clients drawing the 30,000-rule editable month. We cannot tell how much of the server's peak memory comes from reading the whole big calendar and how much comes from the month view's own work. The year view reads the same whole calendar in a small fraction of the month's time. I want the same before, peak and after resident-size numbers for the year view under 8, 16 and 32 simultaneous clients. Set side by side with the month numbers, they should show where the memory goes.

Right now `BM_ServeBigMonthMemory` starts a fresh `calhost serve` process through `ProcessTarget` for each client count. It reads VmRSS before the load, then has the clients fetch `PagePath(Page::Month, …)` for the 30,000-rule calendar all at once. It reports VmHWM as the peak and VmRSS after the last answer. The page is fixed to the month, so the measurement can't separate the cost of the read calendar object from the cost of rendering the month. The year view reads the whole calendar too but finishes much faster. Comparing the two under the same load should show whether the peak is mostly the calendar held per request or the rendering.

I'll turn the body into a helper, `BigPageMemory(state, view)`, and keep two thin benchmarks over it: the month with `"mod_mn"` and the year with `"std_yr"`. Both get the same 8/16/32 client arguments, one iteration, seconds as the unit and real time. That way the two result sets can be compared directly. `PagePath` only knows page kinds, so I'll build the URL with `InProcessServe::DatesPage` using the view string and a fixed date, "2008_3_1". The in-process page benchmarks probably use the same view names, which keeps all these measurements about the same pages. The date has to fall within the calendar's data, or the page will be empty and the peak will understate the cost. That needs a check.

Everything else stays as it is: a fresh server per count, the skip when the store or the target fails, and the three counters. A sanity check worth doing is that the year run's peak is clearly above its before value, which shows the calendar was actually read. The comment also needs rewriting so it describes both pages.